The Japanese font face names are defined in the dialog templates header, and the font fallback table repeats the same literal strings. They can drift apart silently. A single shared definition is needed, so that dialogs and fallback lookup always agree on the exact face names.

Today the dialogs header declares kProportionalFace and kFixedPitchFace as inline constexpr strings. The fallback table in the wx text code spells "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" out again by hand. The fallback lookup probably matches on exact names, so any difference in full-width characters or spacing means the IPA and Noto substitutes are never chosen. I could make the fallback code include the dialogs header instead. That would tie font handling to dialog resources, though, so I'd rather move both constants into a small texts/font_faces.h that either side can include.

The dialogs header keeps including the new header. Code that took the names through it therefore still builds. Other files that hard-code these strings still need a check. A test should confirm that looking up kProportionalFace and kFixedPitchFace in the fallback table finds the IPA entries. A second test should confirm that names not in the table are passed through unchanged.